When a user picks "Show item in new Browser tab" from a search hit's row menu, a new browse tab opens, but keyboard focus does not clearly move into that tab's list. Someone working only by keyboard or with a screen reader then has to hunt for the list. The keyboard should land in the new tab's list.

The tabs test for a search hit opening in a browse tab checks a good deal already: the tab count goes up by one, the caption shows the full hit name, and the new list holds the right path, position and disk number. It never checks where focus ends up. Focus checks mean nothing unless the window is active, so the test first makes the main window's frame the active window with QApplication::setActiveWindow, using vx::detail::frameWidget from Control_p.h. Just before choosing the menu item it gives focus to the search list, which is where a keyboard user would be. After the choice it expects the new tablistbox to have focus.

I add this as another expectation inside the existing per-case loop rather than write a new test. That way every divider and path case checks focus as well, and the setup stays in one place. The rule for where focus goes on choosing the item probably lives in the tab-opening code, and that still needs a look to make sure the new list gets focus after the tab is created, not before. Other keyboard-access work goes in alongside this: the row menu opened from the keyboard starting on its first item, and Return pressing the focused button.